The project reader wants to read element records straight into the element store, a large batch at a time, and check them there. Today the store can only take records one at a time or copy them in from a buffer the caller already holds. That forces an extra full-size copy of every drawing and slow per-record appends on big files. I want a way to grow the store by a given number of zeroed records that the caller then fills in place. A request that cannot be met, including one so large it would wrap the record count, must report the failure and leave the store exactly as it was. A store filled this way must also be able to hand its current record to a cursor supplied later.

The store has two ways to add records today. `appendRecord` adds one at a time, and `AppendAll` copies a caller's array in. Growing happens whenever the needed size changes. I am moving that growth into a shared `growTo`, which either reallocs and zeroes the new tail or takes a fresh zeroed block from the allocator and copies the old contents over. On failure it reports and returns false without touching anything. The project reader wants to read a sequential device in pieces that start at 1024 records and double, and put each piece straight into the list. For that, the reader needs a call that reserves N zeroed records at the end and returns a pointer to the first one. That is `AppendRecords`.

I could keep the reader on a temporary vector and call `AppendAll`, but that holds every record twice at peak and copies the whole file once more. Calling `appendRecord` N times is also possible, but it pays for the growth check and the cursor update on every record, for no gain. A single reservation that grows once and moves the count and cursor once matches what `AppendAll` already does, minus the copy. The reader's result now holds the list itself, with `elements` used through a pointer. Its cursor is probably wired up only after the list is filled, so I also need `BindCursor`, which takes a cursor pointer and points it at the current record.

The edge cases come from the count arithmetic. Adding zero records has to return null and change nothing, because a null return is the only failure signal and a zero-length append is not useful. The new count is 32-bit. A count such as UINT32_MAX must not wrap into a small number and succeed. It has to be refused as too large, and the failure message reports 2147483648 bytes. When allocation fails, the count, the allocated bytes, the records and the caller's cursor must all stay as they were, just as `growTo` leaves them. Records that do get added must read as zero, whichever path grew the block.

For tests, I am extending the existing check that compares appending many records with appending them one by one. For every before/added pair, a third store grows with `AppendRecords` and is filled through the returned pointer. It must show zeroed records, the same ids, the same allocated bytes and the same current index as the one-by-one store. Its cursor must sit on the last record, or stay null when the store is empty.

A separate failure test uses a store of 150 records, whose current record is moved to index 7, with the limited allocator allowing nothing. Asking for 51 more must fail with a message naming three blocks' worth of bytes. The oversized request must fail with its own message. After both, the count must be 150, the size two blocks, the cursor unmoved and the last id 149. Binding a fresh cursor to that store must then point it at the same current record.